Under some styles and screen densities the window still shows problems the tests do not catch. Under Fusion, the result text can sit on or above the results frame's line. Captions can also be cut by the font the window picks. The current tests check the font choice with the font search's own measurements, so they cannot catch where the search is wrong. Enter on a focused button should also press that button in the standard way. I want the window checked as it is really drawn, in the Fusion, Windows and platform styles and at any base font.

Today NoCaptionIsClipped asks `clippedCaptions(*form, font)` whether anything is cut, and TheQuickFontChoiceIsTheSearchsChoice compares `fittingFont` against `largestFittingFont`. Both checks use the fitting code's own idea of what a caption needs and what room it has. If that idea is wrong, for example about how much text area a style gives a button or where Fusion places a frame title, the tests agree with the mistake. The font code is also being reworked around a per-control room that is found once. I expect `largestFittingFont` and the old clipped-caption result no longer fit the tests, so the second test goes and the first is rewritten.

I want the test to measure each control independently, asking the widget and its style in the font the widget really has. For a plain label I use `sizeHint` against its size. For the wrapped result label I swap in the `kLongestTextProperty` text, take `heightForWidth`, then restore the shown text. For buttons I use the style's `subElementRect` for push or radio contents, measured against `QFontMetrics::size` with `TextShowMnemonic` so an ampersand is not counted. A push button's option gets the `AutoDefaultButton` feature when it is auto-default, because some styles widen the margins for it. For a frame I use the `SC_GroupBoxLabel` rect: its left edge plus the wider of that rect and the title text must fit in the frame, and its bottom must too. For the combo I compare its edit field against the current text. A small `Cut` struct with `PrintTo` and `operator==` lets me compare against an empty vector, so a failure prints every offender.

"Largest that fits" needs an outside check as well. The chosen font must leave nothing cut. If it is the semi-condensed face, the normal face at that size must cut something. If it is below the base size, both faces one point larger must cut something. I run this on the real form against the system general font. I also run it across DejaVu Sans, Serif and Mono at 5 to 16 points. A base under 8 pixels must come back unchanged, and so must a base given in pixels. The offscreen platform without fonts still skips.

The frame problem is a separate test. Fusion draws a group box title above its line, and with Qt's scaling off and a large font dpi its metrics push that line lower. The result label keeps its fixed place, at geometry 8,16,177,97. Its contents rect must fall inside the style's `SC_GroupBoxContents` rectangle and below the first painted row of the frame. I find that row by rendering the frame into a transparent image and scanning the middle column. I run this under the platform style, Fusion and Windows after calculating the example. A widget's style does not pass to its children, so the helper sets the style on every descendant and parents the style to the window.

The form side stops filtering key events on the two buttons and drops its own Enter handling. So the buttons should be auto-default, which makes Enter press the focused one, and neither should be the default button. The layout test changes to expect exactly that. The accessibility tests probably need a case showing that a button held down with Space is released when Tab moves focus away.

A few things need care. Restoring the label text after measuring must not leave the window changed. `cutCaptionsIn` sets the window font, so later checks run in whatever font was set last. The frame title width takes the maximum of the style's rect and the text, in case a style reports a narrower label than the text needs. CTest runs the tests at 96, 120 and 144 dpi and at double density, and the measurements have to hold at all of them.